The RemoteProxy tests carry a lot of checking scaffolding. They hold a Result, assert that it is ok, print its message, and only then unwrap it, and they dereference proxies through (*proxy)->. This makes the tests long and hides what they exercise. The check that a connection is refused in a world-writable directory is also weak. It uses a fresh subdirectory where nothing listens, so the refusal could come from the missing service and not from the directory's mode. The tests should read plainly, and that check should fail for the mode alone.

The fixture opens its listener by holding a Result, asserting ok with the error message, and then moving the value out. Its connect() helper does the same with EXPECT_TRUE and falls back to nullptr. Elsewhere the tests keep Result<RunResult> and Result<shared_ptr<RemoteProxy>> locals and call through (*proxy)->. Most of this is bookkeeping around calls that are expected to succeed. I will unwrap these with .value() at the call site. An unexpected error should still fail the test loudly, though exactly how value() reports an error probably needs a quick look. Once that is done, the using-declarations for base::Result and testing::eventually have no purpose. I will drop them and write testing::eventually in full, which matches how the wire tests now spell out base::isValidUtf8 and base::repairUtf8.

The substantive problem is in OperationsCrossWithTheirTypes. Today it creates root_/shared, makes it world-writable, and expects connect to refuse it. Nothing listens in shared, though, so a refusal there proves little: connect would probably fail for lack of a service even if the mode check were missing. The directory the helper really listens in is root_.path() itself. I will make that directory perms::all, expect the refusal there, and then set it back to owner_all before calling connect() for the rest of the test. At that point the only difference between refusal and success is the mode. A comment will state this, because it is the whole purpose of the step.

There is an edge case in restoring the mode. I put back owner_all rather than whatever mode the temporary directory had before. That is correct only if TempDir creates its directory owner-only, or at least in a form connect accepts. If it did not, the later connect() would fail and the .value() would make that obvious. The same value() also removes the old path where connect() could return nullptr and the next line would dereference it.

In EachWaitingCallFailsOnceWhenTheConnectionEnds, messages are gathered into a vector and then encoded in a loop that dereferences frame-> without ever checking the encode result. I will replace this with a small send lambda that encodes with .value() and writes each chunk. The nonce message is sent unconditionally, and the integer reply to call 1 only when badReply is set. This reads in the order the comment describes, and an encoding failure now surfaces instead of being dereferenced. One subtlety: an ASSERT_EQ on a short write inside the lambda leaves only the lambda, not the test. A bad write is still recorded, and the test then goes on to the eventually checks that follow. That is acceptable for a test, but it differs from the old early return out of the loop. I will also shorten the message on the fourth-error assertion to "a call after the end too".

The adopt call becomes a single expression ending in .value(). Its error handler still checks that every error has code EPROTO when badReply is set, and still counts the errors. The pingWithReply, toolInventoryWithReply and prepareForUpdateWithReply calls and the final ping() are unchanged apart from dropping the extra dereference.

The tests should still pin down the same things, plus one stronger fact. Connect refuses a world-writable directory even when the helper listens there, and succeeds once the mode is owner-only. The inventory's nested dictionaries and a run with empty input still cross with their types. Every waiting call fails exactly once, plus one more for a call made after the end, and no reply ever arrives. Under concurrency, each of kCalls calls is still answered exactly once.